When I capture a key for a key-combination button, the key edit records only the last key pressed. If I hold Ctrl+Shift and press S, the button gets S, and I then have to click Ctrl and Shift by hand. Capturing should take the held modifiers along, left or right. Holding Ctrl and Shift while pressing S should set those modifier checkboxes as well as the key, and clear "None". A modifier pressed on its own should still count as the key. A modifier that has been released should no longer count as held. The Windows key should be labelled Super, since that is what Linux desktops call it.

Today the key hook hands the window only a name and a code through ShowCapturedKey. So in the fake window of this test file, Ctrl then A shows "L-CTRL=127" followed by a bare "A=1". The Ctrl that was held is lost. To fix that, the hook has to track which modifiers are down, left or right. It should mark one as held on press and clear it on release, and pass that state with every key it shows.

I'll give ShowCapturedKey a third argument, a HeldModifiers array in the order of Modifiers. Each entry can be found from a key code through ModifierOfCode. The window, not the hook, decides what to do with the held set. TFormSetup applies PressWithModifiers only in key-combination mode, and that function returns nothing when no modifier is held, so plain keys leave the checkboxes alone. The alternative would be to fold modifiers into the key name or code. But that would break the key table, and the capture would no longer match what the user clicks in the dialog.

There are edge cases. A modifier pressed by itself is still shown as a key of its own. The test checks this with R-ALT, L-SHIFT and L-SUPER, each shown alone, before A arrives. The R-ALT and L-SUPER in these expectations probably mean the key table's names change too, which still needs checking. Right-hand keys such as the extended right Alt must map to the same modifier as the left ones. A release must clear the held flag, so Ctrl pressed and released before A leaves A with no modifiers. The fake window appends " +label" for each held modifier, using the Modifiers labels, so "Super" appears because the label changes. The test cases should pin down all of this. These expectations settle that a modifier is not listed alongside its own press, because L-SHIFT and L-SUPER are each shown with no modifiers even though R-ALT is already held.